When a project sets letter options (Cc, Bcc, Reply-To, List-Unsubscribe), each composed message should carry them, including the extra copy recipients. If the options cannot be used for a message, that message must be refused with a clear reason, not produced with leftovers from an earlier message. The command-line compose should report the error instead of printing the message.

Right now LetterComposer has Take, which prepares the letter run from the document, and ForRecipient, which works out the Cc and Bcc extras for one entry. When PrepareLetterRun fails, Take returns the error but keeps the old run_, and extras_ from the previous recipient also stays. A composer that reuses one LetterComposer across messages could then read stale state after an error. I clear run_ when preparation fails. I also add a single Begin call that clears extras_, then runs Take and then ForRecipient, stopping at the first failure. That gives the message composer one call per message. Whether prepared_ needs clearing on failure still needs a look.

MessageComposer gets a LetterComposer member, used only when the project sets letter options. ComposedMessage gets copies for the extra RCPT TO addresses and problem for the refusal reason. RunCompose prints problem and exits with failure. A test should compose a good message and then one with an unusable Cc. It should check that the second message has a problem, carries no copies from the first, and makes the CLI fail.